When a received bundle is applied, each change is read back from its spooled temporary file. Every read does a seek, a 4-byte length read, and then a second read, and a change can be looked up again while rows are decided. For large bundles this per-change file I/O is wasteful. Reading changes should be cheap random access, with the same results and the same disk-error reporting.

Today `ReceivedBundle::read` looks up the change's offset in `m_offsets`. It then seeks `m_file` there, reads a big-endian 32-bit length, and reads that many bytes into a fresh QByteArray. Changes are read in turn and also looked up while rows are decided, so this makes a seek, two reads and an allocation and copy per lookup. Buffering the file myself would mean redoing the seek logic. The file is already whole and flushed once `receive` has written the spool, so I can map it once right after the flush. Reads then come straight from memory. I add a `const uchar* m_map` member next to `m_file`, and `read` wraps the bytes with `QByteArray::fromRawData` without copying.

Edge cases: an empty file can't be mapped, so I only map when the size is greater than zero. If mapping fails I raise `err::DiskIo` with the file name and error string, the same as the write failure. The map lives as long as `m_file`, and the payload is only parsed by `Reader` inside `read`, so the raw data must not outlive it. That still needs a look. A test should check that every change in a multi-change bundle reads back the same as before, including repeated and out-of-order lookups, and that an empty bundle still works.